Several updater test suites check log output in different ways. One fixture keeps its own mark and copies of filtering code. Another reads the whole log file with no mark at all, so lines from earlier runs or setup steps can leak into its expectations. I want one shared way for tests to say "the lines logged since this point", so log assertions are consistent and do not depend on what came before.

The artifact-check fixture stores a `mark_` counter, and `Mark()` sets it to the length of `ReadLogLines(kLog)`. It also carries three helpers: `Since`, `SinceAmong` and `CountSince`. Each rereads the log and scans from `mark_`. The installation tests use `LoggedValues(kLog, level)` over the whole file. In one spot they work out a "before" count by hand and erase that many leading entries. This is the same idea written twice, and the installation side is fragile because nothing resets it per test. I'll pull the logic into the test-support library as a small class. It keeps the log path and a mark, sets the mark when built, and can `Reset()`. It answers `At(level)`, `Among(wanted)` in log order and at any level, and `Count(level, prefix)`. I chose a class over free functions that take a mark because the fixtures can then hold one member and call Reset in SetUp. The check fixture's wrappers become one-line forwards, so its test bodies keep calling the same helpers.

The mark is an index into lines that are reread each time. So if a log file shorter than the mark is read, the loops just return nothing instead of failing. `Count` casts `count_if`'s signed result to `size_t`. Tests should pin that each suite now sees only its own lines. Some expected error lists may need updating once they are scoped this way, and the installation fixture needs `log_.Reset()` in SetUp and before each step it measures.